When a map is printed, waypoint symbols are drawn with one-unit pens. At printer resolution that is a hairline, and the track lines hide it. Printed symbols should look as heavy as they do on screen, about one screen pixel wide. Screen rendering should stay unchanged, and replaying a recording should leave the pen in the same state as drawing the symbol directly.

Right now `polyline` and the DoubleCircle case in `drawSymbolOutline` hard-code a pen width of 1. The replay code that skips a symbol also selects a width-1 pen, so it matches the pen state a drawn symbol leaves behind. On a 96-dpi screen one unit is one pixel. On a printer's logical resolution one unit is a tiny fraction of that, so the symbol nearly vanishes under the tracks. I'll add one helper that scales the width by the canvas's vertical logical DPI: at least 1, otherwise `logicalPixelsPerInchY() / 96`. Screens stay at 1, and paper gets the width of a screen pixel. I'll use it in both places in this file and in the replay's "as after a drawn symbol" pen select, so replay and direct drawing stay in step.

The Qt canvas has a raster stamp fast path for small symbols, and that stamp is drawn with thin lines. It must fall back to the line-drawing path whenever the width is above 1, or print will still come out thin. Integer division means anything below 192 dpi still gets width 1, which is acceptable. Tests should check that printed symbols get the wider pen. The test helpers also start recording symbol boxes, probably to check that labels don't land on another waypoint's symbol.